Over FTP, each file is put in place through a temporary name: it is stored under that name, its size on the server is checked, and then it is renamed over the real one. Each of these steps waits a full round trip for its reply, so publishing many small files on a slow link is much slower than it needs to be. The commands that follow a transfer should go to the server together where that is safe. They must still stay in step with the server on every failure, and fall back cleanly for servers that cannot cope. Turning this off should give back the strict one-command-one-reply behaviour.

With pipelining off, the sequence after a STOR to the temporary name has to stay strictly serial: SIZE, wait, RNFR, wait, RNTO, wait. Each command should reach the server only after the previous reply. That is the baseline I want to keep and pin down. It costs three round trips per file before the next file's PASV even starts, and that is where publishing over a distant server loses its time.

My plan is to send SIZE and RNFR together, and to send RNTO together with the next PASV. RNFR does not depend on what SIZE says. If the size turns out short, or beforeRename throws because the local file changed, a rename has already been begun. I end it by sending RNTO back onto the temporary name itself and then DELE the temporary file, so nothing half-sent replaces the real file. I will not send RNTO before the size reply comes back, because that would put a short file in place. I also will not simply drop the pending RNFR, because that leaves the server mid-rename and the next command would be misread. Sending RNTO with the next PASV means the following STOR uses a data connection that is already offered.

The rule that holds this together is to read every reply owed before raising anything. The failures then fall out case by case. A short size gives ConnectionLost with "holds 3 of the 14 bytes" in its message, and the connection stays up. A 550 on SIZE and RNFR gives FileMissing, followed by a DELE of the temporary name. A 553 on RNFR after a good size gives FileRefused. For a server that refuses to rename over an existing file, the PASV reply is consumed first, then I DELE the target, repeat RNFR and RNTO, and succeed. A 450 on RNTO is a passing refusal: FileRefused with code 450, and no retry. A server that silently drops the second command must cost no more than one reply time-out. The test allows under 2500 ms with ReadTimeout at 1000. That case raises NoAnswer, leaves the connection closed and turns pipelining off. A hang-up after the first reply is ConnectionLost. A hang-up after a successful rename is no error at all, only a lost connection.

Beyond the FTP transport, the in-memory test transport needs to be able to override UploadReplacing, Pipelining and SetPipelining. It also needs to be able to play a server that drops commands sent together, so the sync engine's fallback can be exercised. The shared sync cases should cover a page that changes while it goes up. In that case the old server copy is kept, the temporary copy is removed and the manifest stays unchanged. Over FTP the log should show SIZE followed directly by RNFR, then RNTO onto the temporary name, then its DELE. To reach both protocols I will run those cases against pyftpdlib over FTPS and against vsftpd over plain FTP, passive and active.

For the scripted server I will check that each second command arrives within 500 ms of the first. That proves the pair really goes together, and with pipelining off nothing should arrive early within 300 ms. I will also assert the exact command list across two files, including that the second STOR uses the PASV sent with the first RNTO, that progress is reported once as 14, and that beforeRename runs once per file.

Against a real server I will check plain and TLS, passive and active, plus a server that keeps the target on rename, where DELE a.htm must appear. A cut transfer should give "The file did not arrive whole." and leave only the three real files. The download that follows must still work over the prepared data connection. These pyftpd options for keeping on rename and cutting once probably need adding to the test harness, and I still need to look at that.